Documents currently raise their own message boxes: save questions, open failures and similar. Because they are tied directly to the main window, these dialogs can't be swapped out or checked in tests. The goal is for every question a document or its views ask to go through one replaceable prompting service that the main window supplies, so this behaviour can be tested without real dialogs.

Right now DocumentArea hands the main window to each document through SetMessageOwner. The document then asks its own questions: SaveModified from CloseAll and from the frame's closeEvent, and OnOpenDocument presumably reports its failure itself. That ties the document model to QMessageBox and leaves no seam for tests. I'll have CMainFrame take a Prompts reference and pass it into DocumentArea, which stores it next to owner_ and passes both to each CChildFrame. The frame is the natural place for the questions. It gains Save and AskToSave, which wrap free helpers taking the document, the prompts and the owner, and it passes prompts on to CVektrumView and CDncView.

OnOpenDocument should return a result instead of a bool, and the caller shows the failure through ShowFailure before it closes the frame. I'm keeping a reference rather than a pointer because the prompts must outlive the area. Tests should use a fake Prompts to cover several cases: CloseAll stops and reactivates the previously active frame when the user cancels, an unmodified frame closes without any question, and a failed open shows exactly one message and leaves no window behind.